The check for whether a parameter is one of the filter corners (HPF or LPF) is written out by hand in three places in the processor's text-entry code: parsing typed values, deciding whether text can be read, and giving a hint about what to type. These copies can drift apart, for example if a corner parameter is added or renamed. I want the rule defined once so all three always agree, with no change in behaviour.

Right now valueFromText, canReadText and readableTextHint each test whether parameterID equals "HPF" or "LPF" on their own. The three tests say the same thing, but if one is edited and the others are not, a corner parameter could be parsed as a frequency yet be judged unreadable, or be given the "a number" hint. Nothing is broken today. The risk comes from repeating the same string comparison three times.

I'll add a small helper, isCorner, to the anonymous namespace beside frequencyFromText and leadingNumber, and call it from all three member functions. I'm making it a file-local free function rather than a member, because it needs no processor state and nothing outside this file uses it. valueFromText still chooses between lowestCorner and highestCorner with its own comparison against "HPF". That comparison picks which corner applies, which is a different question from whether the parameter is a corner at all, so I'll leave it alone. Behaviour shouldn't change. An existing or new test should still confirm three things: that "off" and numeric text are accepted for both HPF and LPF, that other parameters get "a number" as the hint, and that parsing HPF and LPF text still falls back to the right corner.